Assigning a short text to a field holder that already holds short text is the common case: every assignment in every record goes through it. Today that path is an out-of-line call that then calls memmove, even for a handful of bytes. Record building is hot, so the overhead adds up. I want short-to-short assignment to be as cheap as possible and handled inline. It must still produce byte-exact results for every inline length, including when the source overlaps the object's own storage, and the non-ASCII flag must stay correct.

Right now ShortText::assign lives in the source file. For a text of at most kInlineCapacity bytes replacing inline content, it computes the tag from the size and detail::IsAscii, and if the text is non-empty it memmoves into buf_. memmove is used because the text may point into buf_ itself. The other cases are a short text replacing a heap one, where the text is copied out before release(), and long texts. The usual case therefore pays for a function call and a general memmove call for a few bytes.

I'll move that usual case into the header. If the size is over kInlineCapacity or the object is on the heap, the call goes to an out-of-line AssignSlow, which keeps the existing copy-out-then-release logic. Otherwise it copies and sets the tag inline. In place of memmove I'll use a small copy that loads everything first and then stores. For 16 or more bytes it uses two overlapping 16-byte chunks, for 8 to 15 two uint64s, and for 4 to 7 two uint32s. For 1 to 3 it copies the first, middle and last bytes. Zero bytes copies nothing. Because every load happens before any store, overlap with buf_ is handled. This relies on kInlineCapacity being at most 32, which the test's alphabet length suggests but should be checked. Inlining std::memmove might not reliably become straight-line code for a variable length, which is why I'm not relying on it.

The branch boundaries are where mistakes would hide, so the test should walk every n from 0 to kInlineCapacity. For each n it should check three things: assigning from outside while replacing text that started out long, assigning the object's own view shifted by one byte so the source overlaps the target, and assigning from another ShortText. Every result should match byte for byte.